The snapshot store reads index.json, the legacy Snapshots.json and each per-snapshot file with no check on what sort of file it is. If a symbolic link sits in one of those places, the store follows it and reads whatever it points at. If a FIFO sits there, the store's background read blocks forever waiting for a writer. A file of any size is read into memory. The store should read only ordinary files of a sane size. An index that is anything else should be moved aside and the list rebuilt, with a link's target left untouched. A snapshot that is anything else should load as damaged straight away.

Today SnapshotStore::open, migrateLegacyList and readSnapshot all call platform::readTextFile. That function opens the path with O_RDONLY | O_CLOEXEC and reads it to the end. It follows symlinks, and an open() on a FIFO with no writer blocks. A pool thread stuck there never posts its result back, so a load callback is never answered. open() already checks for the index with lstat, so a dangling or symlinked index counts as present. But the read then goes through the link, and its decoded target could be taken as the list.

I don't want to change readTextFile. Its comment says it is meant for kernel pseudo-files that report size 0, so it has to keep following and reading to the end. Instead I'll split its read loop into a helper that reads and closes, and add readRegularFile(path, limit) next to it. The new function opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so opening neither follows a link nor waits on a FIFO. It then uses fstat to require S_ISREG and a size no larger than limit. To catch a file that grows after fstat, it reads one byte past the limit and rejects the result if that byte arrives. The limit becomes a store constant, kMaxFileBytes, set to 256 MiB, which is far past any real list and bounds memory use. All three call sites switch to it. The header comment on data protection also needs updating.

The test has to pin down both cases. First, an index.json that is a symlink to a valid-looking list ends up as index.json.damaged and is still a symlink. The target file's text is unchanged, and the summaries are rebuilt from the real snapshot file only. Second, a FIFO named as a snapshot answers load with nullopt within a bounded wait. If that wait does fail, the test should open the FIFO for writing non-blocking and close it, so the stuck reader is released and the failure is reported rather than hanging the suite.